When the goal is to be mayor and the target is the first vote, the result screen says the city voted for the winner "1 days running". The winner's line and the other players' line should both have wording for a single vote with no count of days.

Today ShowGoalResult takes the four text ids from the goal's row in kLines and shows them as they are. For OBJECTIVE_FIRST_TO_BE_MAYOR, the second and fourth lines are count texts filled with g.target through amountArg. So a target of one gives the plural wording with "1". The text bank probably has texts 3006 and 3007, meant for the winner's line and the others' line, that read well for a single vote.

I use CountText, which the other count-of-one cases seem to share, and pass it the days count: the target for the mayor goal and zero for any other goal. I assume it picks the single-count text when the count is one and returns the row's id unchanged otherwise, but I still need to check it. Only lines two and four change, and amountArg stays. The goals test should cover a target of one (3006/3007) and a target of three (1843/1849). The text-bank test should also pair 3006 with 1843 and 3007 with 1849, so every language words them differently.